When the program creates a new company database, the file gets whatever permissions the process's default file mode allows, so other users on the machine may be able to read it. New database files should be readable only by the user who owns them. Separately, SQL failures produce error text that includes the full SQL statement, and that text can reach the user, for instance when sign-on refuses a company whose database cannot be used. Users should see only the reason for the failure, not the statement.

Today `Database` adds `SQLITE_OPEN_CREATE` in `ReadWriteCreate` mode and lets `sqlite3_open_v2` create the file. SQLite then uses its default mode, filtered by the umask. I want the file to exist with mode 0600 before SQLite sees it. So in `ReadWriteCreate` I first call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and 0600, close it at once, and let SQLite open what is now an empty file. As I understand it, SQLite gives its journal files the same mode as the database, so they follow.

Because of `O_EXCL`, an existing database is never truncated and its mode is left alone. If that `open` fails for any reason, I ignore it, and `sqlite3_open_v2` still runs and reports any real problem itself. I rule out two other approaches. Changing the umask affects the whole process and every thread. A `chmod` after opening leaves a window in which a journal may already have been created with the wider mode. One point to check: I build the name with `QFile::encodeName` while SQLite gets `toUtf8`. These are probably the same on our platforms, but it deserves a look. The registry's SQLite file gets the same treatment on its side.

For errors, `exec` and `query` currently append " in: " plus the SQL to the thrown `Error`. The sign-on path now catches `sql::Error` and puts `e.what()` into the refusal message, so the statement would end up in front of the user. I will throw only SQLite's message, keeping the "prepare: " prefix. `Query` still receives the SQL for its own use. Tests should check three things: a newly created database has mode 0600, an existing file keeps its mode and its contents, and a failing `exec` or `query` raises a message that does not contain the statement text.